When a 家老 who belongs to no house and governs one of his clan's provinces deserts alone, whether he wanders off or vanishes, the province still lists him as its governor. A man out of service, or a dead one, keeps governing it, and if he is hired again later he would still govern it. Deserting should leave the province without a governor, as already happens when a house's men desert together.

Busho_Shuppon_Apply handles an officer who deserts. For a lone man it draws provinces of his own clan and then decides whether he wanders or vanishes. In both outcomes he ends unplaced, and when he vanishes he is also marked dead. His post as governor of a province is never cleared, so the province's taishu still points at him. The comment on the test says the band desertion path already clears the governor, so the lone path should do the same. Probably the simplest fix is to release any province he governs at the point where he leaves his clan, using whatever helper the other paths already use, rather than adding a separate check in the code that counts rulers later. The other paths changing alongside this one (takeover, restoration, subversion, the shogun moving, following a castle's new owner) suggest a single shared release.

The test loops over both outcomes. It makes the officer 家老, gives him province 4 as governor, and gives the clan provinces 7 and 8. The draws are scripted so that the last draw picks vanish or wander. It checks that the apply returns 0, that dead and unplaced are set as expected, and that province 4's taishu is -1 in both cases.